Saving settings to an INI file can leave a damaged or half-updated file. Each write truncates the file and rewrites it in place, so an interruption can leave it partly written. Storing the COM port settings also saves the file once per key, so a failure partway through leaves some old and some new values. INI saves should replace the file whole, so readers see either the old file or the complete new one. All of a port's settings should land in the file together or not at all.

Today TIniFile::WriteString copies lines_, edits the value in place or appends it to its section, and calls Save. Save builds the text and opens the path with std::ofstream using trunc, so the old content is gone before the new bytes arrive. A crash or a full disk at that point leaves a short or empty file. TCustomComPort::StoreIniFile calls WriteString for each saved key, which means one full rewrite per key. The file can therefore hold any mix of old and new settings.

The XML config already writes to a temporary file, syncs it and renames it over the original, all inside its own source file. I'd rather not write a second copy of that logic, so I'm moving it into a shared FileSave unit. Save will call SaveWholeFile and throw EIniFile with the failure code it returns whenever that code is nonzero. For the many-keys problem I'm splitting the in-memory edit out into a private SetValue. A new public WriteStrings takes a section and an ordered list of key/value pairs, applies them all and then saves once. It keeps the existing snapshot-and-restore of lines_, so a failed save leaves both the file and the object as they were. An empty list returns straight away, without saving or creating the file. WriteString becomes a one-pair call to WriteStrings, and WriteInteger keeps going through WriteString.

StoreIniFile then collects its pairs, still skipping the custom baud rate key unless baudRate_ is brCustom, and makes one WriteStrings call. The header comments need updating to describe the new guarantees.

Tests should pin down four things. A multi-key write produces a single file containing every value, in order, with lineEnd_ preserved. A save that fails leaves the old file bytes and ReadString results unchanged. An empty list creates no file. Repeating a key in the list means the later value wins.